The date field announces a changed date on every keystroke, parsing the text each time and tracking the last value just to do so. Consumers are probably meant to react only when editing is finished. The field should report changes solely through editingFinished, with the per-keystroke notification gone.

Right now the constructor connects the line edit's textChanged to onTextChanged. That handler calls date() on every edit and compares the result with m_lastDate. When they differ it stores the new value and emits dateChanged, which carries a null QDate if the text is empty or invalid. So a half-typed date emits a null and then partial values. The class also has editingFinished, which fires when the user leaves the field, presses Enter, or picks a day from the calendar. That is the point where a two-digit year has been written out in full, so it is the reliable moment to read the date.

I am removing the dateChanged path entirely rather than filtering it, for example by emitting only valid dates. Keeping it would still leave two competing signals. The connect call, onTextChanged, the signal declaration and m_lastDate all go together. Any connections to dateChanged elsewhere in the project still need a look, because they will stop compiling. A test should confirm that picking a day from the calendar still sets the date and emits editingFinished.